The helpers that read running processes from /proc — listing processes, walking a process's descendants, and finding the app's WebKit web process — live privately inside one end-to-end test file. Other e2e tests need the same lookups, so they should be shared from the app-process test support instead of copied.

Today the window test file has its own anonymous-namespace copies of the process record, the /proc/<pid>/stat reader that skips zombies, the breadth-first walk to gather descendants, and the lookup that picks the descendant whose /proc exe link ends in WebKitWebProcess. Nothing else can reach them, and a second test that wants the web process would have to copy them. The natural home is the header that already describes the app under test, so I am declaring the record and the three functions there in corvane::test. I am adding sys/types.h for pid_t, and moving the bodies unchanged into the matching source file, which now needs fstream and sstream.

The window test then drops its copies and imports the shared names with using-declarations. It keeps child_named and alive local, which now call the shared processes(). Behaviour should not change: zombies are still skipped, comm is still taken between the first '(' and the last ')', and the web process lookup still returns 0 when none is found. The existing window tests, such as RunModeBootsThroughTheBridgeAndEndsOnSigterm, should still pass and are the check that nothing moved wrongly. The linkage needs a look too: the shared functions sit in a named namespace, not an anonymous one, so they must not clash with leftover local definitions.